The statistics page's readouts are tested only for a first value above the starting minimum. Several behaviours users rely on have no test. A first value below the starting maximum should become the minimum and leave the maximum at -99999. Values exactly halfway between two readouts should round away from zero, in all four readouts and at any number of decimals. Changing the averaging count or the decimals during a run should take effect from the next sample. These need tests so that a regression in any of them is caught.

Today the only test of the starting extremes is aFirstValueAboveTheStartingMinimumLeavesTheMinimumThere. It feeds 123456.5 with three decimals and expects the current readout and the maximum to show it, the third readout to show 0.000 and the minimum to stay at 99999.000. The extremes start at -99999 for the maximum and +99999 for the minimum. The mirror case has the same risk, yet nothing checks that a first value of -123456.5 becomes the minimum and leaves the maximum at -99999.000. I'll turn this test into a data-driven one with "above" and "below" rows. Each row gives the value and the four expected readouts, and the first readout doubles as the text StartWithGoodReads waits for. A copy-pasted second test would drift from the first, and the data rows keep the two cases symmetric.

Rounding of ties gets its own data-driven test. I need values that are exact ties in binary, or the test proves nothing. 0.125, -0.375, 2.5 and -0.5 are all exactly representable as floats. They also tell the rounding modes apart. Round-half-to-even would give 0.12 where I expect 0.13, 2 where I expect 3, and -0 where I expect -1. With no decimals, -0.5 also checks that the readout is "-1" and not a signed zero. I set N to 1 through TS4SE1 so the averaged readout is the raw sample, not a blend, and I feed one positive and one negative value. That way the maximum, minimum and other readouts each carry a tie of either sign, and the test asserts all four.

The third case is changing settings mid-run. The N and decimals spinboxes are read at every sample, so a change should count from the next sample. Nothing checks that a run started with N=3 and two decimals switches cleanly when N drops to 1 and the decimals go to 3. After four good reads of 10, 20, 30 and 40, I record the four readouts. Then I change both settings and let one more sample through, using ChangePlay with the same failure entry for each step. After each step I wait for the first readout to reach the next value. The check is that the formatting switches to three decimals at once and that shrinking N behaves as the averaging code implies: slot 1 moves into slot 0, and the sample before the newest follows. The exact expected strings come from how the page keeps its slots, so I'll check them against the page's sample handling before I trust them.

Edge cases worth keeping in mind: signed zero formatting, the untouched extreme staying at its sentinel with the current decimals, and the wait condition. The wait has to key on a text that only appears after the change is applied, here "50.000" and then "60.000" with three decimals, so a stale two-decimal readout can't satisfy it.

Nothing outside the tests needs to change for this. Each test ends with StopAndWait, as the existing ones do.